Connection names that contain "##" are shown cut off in the editor's jump-host picker. Both the closed combo's preview and the entries in its open list stop at the "##". This happens because ImGui reads anything after "##" as a hidden ID, not as text to show. A user who names a connection "web##prod" sees only "web" and cannot tell which host is chosen. The picker should show every saved name in full, exactly as typed, both when closed and when open. Choosing and clearing the jump host must keep working as it does now.

At present jump_combo passes the chosen name straight to BeginCombo as the preview. It also passes each candidate from jump_choices to Selectable as the label. ImGui treats both as labels. Everything after "##" is dropped from the display and used only for the ID, so a name holding "##" shows cut short. The PushID per index keeps the entries apart, but the text is still wrong. The connection list row has the same problem. It probably gets the same fix through the shared literal_selectable helper in base/literal_text.h, which takes a fixed ID and draws the text separately.

For the entries, I use literal_selectable("##name", name, selected) so the ID is constant and the name is drawn as plain text. For the preview, I call BeginCombo with no preview string and ImGuiComboFlags_CustomPreview. After the popup logic I fill the preview between BeginComboPreview and EndComboPreview using TextUnformatted, which prints the name whole. That preview API sits in imgui_internal.h, so I include it. Escaping "##" in the strings is not an option, because it would change how the text looks. The early return on !open has to go, because the preview must be drawn every frame, open or closed. The popup body now runs inside an if (open) block with EndCombo, and the preview code follows it. The tooltip stays as it is, shown while the combo is closed and hovered. The "напрямую" entry is a fixed label with no "##", so a plain Selectable still suits it.

A test should pick a jump name such as "a##b". It should check that the closed preview and the list entry both render the full text, that clicking the entry stores that exact name in c.jump, and that "напрямую" still clears it.